The screen and compare commands each keep their own copy of the seven comparison conditions (capacity, evaporating, subcooling, superheating, condensing, safety, efficiency) and their defaults. Each also assembles the comparison form's fields from them on its own. These copies can drift apart: a default changed in one command would silently differ in the other, and screening is meant to judge refrigerants under exactly the conditions the comparison uses. I want one shared definition of the conditions and their defaults, with both commands behaving exactly as they do today.

Today RunScreen parses against kScreenOptions, a single table that mixes the seven conditions with the four selection options (kind, safety-class, max-gwp, sort). RunCompare parses against kCompareOptions, which repeats the same seven condition defaults. Both then build a cycle::ComparisonFields by hand from options.Text for each condition. Screen passes an empty refrigerant count, and compare passes std::to_string(count). The duplication is the whole problem: the tables currently agree, but nothing keeps them agreeing.

I'll move the condition table into the shared commands header as an inline constexpr kConditionOptions. That header then includes cycle/comparison.h, and I'll put a ConditionFields(options) helper next to it that fills the seven texts and leaves the refrigerant count empty. Compare uses the table directly and sets NumberRefrigerant afterwards, then copies the names in as before. Screen keeps only its selection options, renamed kSelectionOptions, and concatenates the two into a std::vector<Option> before calling CommandOptions. CommandOptions takes a std::span<const Option>, so a vector passes straight through. I prefer concatenating at runtime over keeping a combined constexpr table in screen, because a combined table would reintroduce the very duplicate I'm removing. The order of options in the list probably only matters for help text, so conditions first then selection mirrors the old order.

Nothing user-visible should change: the same option names, the same defaults, and the same refusal messages from CheckComparisonConditions. For tests, the screen refusal cases (evaporating 10, capacity 0 with --csv, condensing 45 below evaporating 50) can join the shared refusals table alongside the compare ones. That pins down that screen checks conditions exactly as compare does, with exit code 1, the message on err, and nothing on out.